When the engine makes a scratch file it opens the next name with create-and-truncate. In a scratch folder that others can write to, this means it follows a link someone planted there, or opens and empties a file that belongs to someone else. When another process holds a scratch name, scratch file creation simply fails with "access denied". Instead, scratch files should never be written through a link or into a file we do not own alone, and a held or refused name should be skipped. A folder open to everyone without the sticky bit should not be used at all. Results should not depend on what other users put in that folder.

Today `scratch_create` takes the next counter value, builds the path, makes the folders on the first attempt, and calls `open_shared` with `O_RDWR | O_CREAT | O_TRUNC`, deny-read-write sharing and mode 0600. If the open fails with `EACCES` it returns -1 at once. On `EMFILE` or `ENFILE` it closes the least recently used file and retries. Any other error counts as an attempt, up to `kMaxNameAttempts`. So the only thing standing between us and an existing file at that name is the share lock. The open itself follows a symlink, accepts a file owned by another user, and truncates whatever it lands on. The existing test even pins the "held means give up" behaviour: it expects -1 with `EACCES`.

The cause is that creation and reuse are folded into one flag set. Nothing checks what is actually at the path or who owns the folder. I want to split this into a helper, `open_scratch`. It creates the file through the platform's checked create (`create_file` with `Existing::kReuse`), which refuses links and files that are not ours. Only after `lock_shared` succeeds does it `ftruncate` to zero. That way a file of ours left by an earlier run is still taken over and emptied, but never before we hold its lock. The errno contract is `EACCES` when another process holds the file and `EPERM` when the file or its folder is refused, and the `EPERM` case gets traced with the path so it can be diagnosed. The loop then treats both as "take the next name" rather than as fatal. The bookkeeping of the names table, free space and drive type moves into `note_created`, so it can be shared by the paths that create a file.

I considered just adding `O_EXCL | O_NOFOLLOW`. But that loses reuse of our own stale files, and it says nothing about the folder itself. A folder that is world-writable without the sticky bit lets others rename or remove our files under us. For that case I make a folder for this process alone, remembered in `fresh_folder`, and create the file there. The same fallback applies if the shared names keep being held by others. If that folder has since vanished, it has to be made again.

There are a few edge cases. A foreign file in a sticky folder must be recognised as not ours: when the test runs as root I can chown it to 65534, otherwise a second hard link makes it "not ours alone". I am counting on the checked create rejecting a link count above one, and that needs confirming. A dangling or live symlink must survive as a symlink with its target unchanged. The descriptor-exhaustion retry should probably keep working around the new helper.

The highlighted-copy writer has the same exposure with a planted link in a shared folder. It should refuse with the path in the error and leave the target alone, so it gets the same checked create. The checked-create helpers themselves (`create_file`, `lock_shared`) have to provide the link and ownership checks described above.

The tests should pin several things. A held name is skipped: the holder's 4 bytes stay, and the following name exists as a regular file. In a sticky shared folder, a symlink at n and a foreign file at n+1 are left untouched, the victim still reads "precious", and our data lands at n+2. A leftover file of ours is reused and emptied to size zero. A world-open folder without the sticky bit stays empty, and the file is made in a separate folder with mode 0700 owned by our effective uid. I can find that folder by reading `/proc/self/fd` for the returned descriptor.